Salvaging a damaged catalogue can carry broken rows into the new file as if they were good. When the last overflow page of a long row has been lost or overwritten, SQLite still reads the row without complaint, with zeros or broken characters in its text, so the copy looks sound. Rows that break a check of the table vanish without being counted. Also, the new file forgets AUTOINCREMENT numbering, so new rows may take numbers that belonged to deleted or lost rows. Damaged rows should be left out and reported as lost, and row numbering preserved.

Today `copyRows` first tries one bulk `INSERT … SELECT * FROM damaged … ORDER BY rowid`. If that statement succeeds, it counts the table as read whole and returns. Only on failure does it fall back to looking up rows one number at a time, and then to reading intact leaf pages. The fallback inserts with `INSERT OR IGNORE`, and `writeRow` only reports whether a row was new. The trouble is that a clean read proves little. SQLite never checks where a row's overflow chain ends. If the last overflow page was overwritten, the row reads back changed, with zeros or invalid characters in its text. The bulk path copies such rows and never counts them as lost. `OR IGNORE` also silently drops rows that break a CHECK or NOT NULL. Those are damage that still decodes as a row, and the table's own writes could never have let them in.

So every row must be judged before it counts. In the bulk path I keep the single statement but filter it with a `sound_text` SQL function, registered for that one statement with a counter of the rows it rejects. That counter becomes `lost`. In the row-by-row path, `soundRow` checks each text column of the looked-up row. For constraints, I drop `OR IGNORE`. `writeRow` will then return a small enum: a primary-key or rowid conflict means the row is already there, any other constraint failure means it is refused and counts as damaged, and anything else is a failure. Disk failures are still recorded in `writeFailure`, as now.

Text checks alone miss damage that happens to decode as valid text. The leaf reader is tightened to treat a record as malformed when its overflow chain is not ended by its last page, or when its text is unsound. Every such rowid lands in `scan.unreadableRows`. I can use that list afterwards. Any of those rows that made it into the new file through the b-tree is a suspect. There is one edge case: a page the file no longer uses may hold an older, malformed record under the same number while the live one is fine. So I rescan the leaf pages and keep a suspect only if some leaf holds that row sound and equal value for value. `sameValue` has to allow for a fraction-less real being stored as an integer. Every other suspect is deleted and its count moves from `yielded` to `lost`.

This means the leaf scan must now run even when the bulk copy succeeded. It no longer inserts anything in that case, but it still supplies `unreadableRows` and the highest row number seen. The rowid-alias check also has to come before the `listed` filter, so that the highest number is gathered from every real row.

For numbering, `highestNumber` takes the maximum of the damaged file's `sqlite_sequence`, the leaf rows, the unreadable and damaged rows, and whatever an index lists. `keepNumbering` raises or inserts the new file's sequence entry, but only when the rowid alias is really AUTOINCREMENT, which `sqlite3_table_column_metadata` tells. `kept` now has to be computed before the early return for the whole-read case. In the other case, the known-lost set also takes in the damaged rows.

A test should build a catalogue with 1 KB pages and long rows that run over several overflow pages, plus Latin rows that just overflow. It should then zero or overwrite the last overflow page of a few rows and salvage. It should check that exactly those rows are absent and counted lost, that every other row's long columns come back byte for byte, and that a new row's number exceeds every number the damaged file handed out.